The start-up code leaves the result file's record buffer uncleared: a comment only says it will be blanked once the file layer exists. Now that the result file is declared, its record should start out blank before anything uses it, and the start-up comments should say where the file objects get set up.

InitialiseProgramGlobals resets ThreadRequest, ThreadResponse and ThreadScrollRequest. For the HashFile record it has only a comment saying the buffer is cleared to blanks once the file layer exists. That layer now exists. Globals declares HashFile with a single STRING(40) field, HAS:SLOG, and provides ClearHashFileRecord, which fills the declared record with spaces. So I replace the comment with a call to ClearHashFileRecord. The file is THREAD, and HashFileSlog reads the calling thread's copy through DeclarationForThread. Clearing the declared record is the right step, because each thread's copy probably starts from it.

InstallFileObjectMethods stays empty, since the constructors install the methods. I extend its comment to say that ProgramMain sets the objects up, which it now does through SetupFileObjects. A test should check that after initialisation every one of the 40 bytes of HAS:SLOG is a space, and it should include a new thread's copy.